Reading delimited text is slower than it needs to be on ordinary files. Most lines are already split in one go, but the fields are copied into a caller's vector each time, and the reader then handles every field through the general per-field path, repeating checks that hold for the whole line. Nothing can tell the reader cheaply that a line is plain ASCII. Lines of ASCII text without NULs are by far the common case, and they should be read with the fewest steps per field. The cells and positions must stay exactly what the cell-by-cell parse gives.

Today `TakeLine(fields)` fills a caller's vector with views of the parser's chunk. It does so only when the last cell ended its line and the next line lies whole in the chunk, needing no more than a plain split and unquoting. The reader then passes each field to `takeField`. The parser scans with a three-byte finder that reports where the next special byte is and nothing else. So ASCII-ness would cost the reader a second pass over every line. That pass is the missing piece that keeps it from treating a whole line at once.

I want the scan itself to gather the high bits. The SSE2 loops already load sixteen bytes, so one more movemask is nearly free. I mask it up to the byte found, so bytes past the end of the line do not count. The plain fallback scans, used in the last bytes of a chunk or where SSE2 is missing, cannot gather these bits. They clear an "exact" flag, and the line is then checked after the fact with a separate all-ASCII pass.

I am adding a `TakeLine()` overload that keeps the fields in a vector the parser owns. It exposes them through `LineFields` as a span over the first `FLineFields` entries, so the vector is reused rather than reallocated. `LineAscii` reports the line's ASCII-ness. For fields with doubled quotes, I collect the unescaped text in a parser buffer, `FUnescaped`, and record the pair positions in `FPairs`. This probably keeps the chunk itself untouched while the line is taken. The header comments have to say the views may point into that buffer.

On the reader side, the new branch applies only with shortcuts on, no observer, no decoding, unchanged ASCII, an ASCII line and no NUL seen. Extra fields beyond the width still go to the line fault. `ReadCellValue` can fold its sign and range tests into one unsigned comparison.

The tests must pin down that a line taken whole yields the same fields as the cell-by-cell parse. They should vary the field lengths, the offsets of doubled quotes, where non-ASCII bytes sit, and how near the 64 KiB chunk end the line ends. They should check that the line is reported ASCII exactly when all its bytes are, and that the row and column stay right after each line taken.